When the demo runs against the recorder simulator on a pseudo-terminal, the serial download can stall for a long time. A real recorder keeps sending its marker while it waits, and a real serial port that nobody has open throws those bytes away. The simulator's terminal keeps them instead, so after minutes of waiting the program must work through thousands of stale markers first. The simulator should act like a real line and drop whatever was sent before the program opened the port. Separately, when it serves several downloads in a row, each download should count its own header sendings.

The simulator holds the device side of its pseudo-terminal open for its whole life, so the line never goes quiet. Every marker the recorder model sends before the program opens the port stays queued in the terminal. The program then has to clear each one before it starts looking for the marker, and the companion download test puts that at about 10 ms a marker. With the model sending five markers a second, a recorder left waiting through a long start-up leaves thousands of them. The program is not at fault here. The simulator is wrong, because a port that nobody has open keeps nothing.

So the simulator needs to know when the device goes from open by nobody but itself to open by someone. I would put that in a small DeviceOpens helper. It is built on the device path, reports ok(), and answers openedAfresh() true exactly once for each such change. The line can drop its pending output at that moment. I can't take this from hang-up on the master side, because the simulator's own handle keeps the device alive. Watching the path for open and close events looks more reliable, probably through the kernel's file-watch facility. The helper's count has to start after the pseudo-terminal's own open, otherwise that open would be taken for the program's.

The edge cases shape the test. A second open while the port is already held, such as a probe, must not count as fresh. A close by everyone followed by a new open between two polls must still be reported, even though both events arrive together. Being told once matters too, or the line would keep dropping good output while the program is mid-download. The program's start-up and its Configuration window each open and close the port, and that is only fine if the port layer stops keeping the device exclusive once it is closed. That belongs to the port layer and gets its own test there.

The second matter is in the cradle session. With readyAgainAfterDownload set, recsim serves one download after another. The per-block sending count has to start again with each download, so that a header sent in the second download is not reported as "header sent again" just because the first one sent it. I would reset the counts when the session goes back to Ready.

For tests, one pins DeviceOpens: no fresh open before anyone opens, true after the first open, false on the repeat and after a probe, and true again after everyone closes and someone reopens. Another runs two downloads in a row. In the second, a NAK then a repeated NAK give sendings(0) of 1 and then 2. That makes two "header sent" events and one "header sent again" overall, and sendings(1) is 1.